A ledger window receives its ledger's table and column names and its balance statement from the data library. The library builds its SQL from these. Today a window can cast away const on what it is handed and write over those characters. The statements the library then runs change with them: a different table, different columns, or a different balance query. Only the data library should decide what these ledgers run. Whatever a window does to the text it receives must leave the library's names and statements exactly as they were built.

Today LedgerTable keeps its table, amount column, text columns, dispatch-row party column and register as private QString and QStringList members, and hands each out as a const reference. LedgerOwed does the same for its balance SQL, owed column and tax column. The key on the constructors controls who can make one, but not what happens to the characters afterwards. A window holding a const reference can const_cast the constData() and overwrite the very buffer that bindEntry, ReadLedgerBalance, ReadSalesList and the rest later splice into their statements. Also, because the members are named data members in the header, code outside the library can probably reach them by name through the explicit-instantiation route. Making them private alone does not close that.

Returning by value is the obvious fix, but it is not enough. QString is implicitly shared, so a copy's constData() points at the same buffer, and a write through const_cast still lands in the ledger's own text. Each accessor therefore has to build a string with its own storage from the characters and size, and the list has to be rebuilt element by element. Separately, I am moving the fields into an Impl struct that only the .cpp defines, held as a shared_ptr to const. The header then names no member holding the text. Copying a ledger stays cheap, and the struct's contents are never handed out directly.

A default-constructed ledger ("none yet") has a null pointer. Every accessor must return an empty string, an empty list, or zero for partyBytes, as the empty members did before. The accessors now return const values rather than references. Callers that indexed textColumns() repeatedly would pay for a fresh deep copy each time, so bindEntry should take one copy and loop over it. Other call sites that hold references to these accessors across statements probably need the same look.

The test needs strings whose characters can actually be written. Literal-backed QStrings point at static data, so I build the names with QString::fromUtf8 at run time, as the real ledgers do. For each accessor except partyRegister and partyBytes, I overwrite what it returns with a plausible hostile name: another table, another column, or, for the balance SQL, a replacement statement padded to the same length. Then I check that the library still behaves as built. The balance for the client comes out at 800 from a mile billed at 1000 plus 100 VAT, less a collection of 300. ReadSalesList still returns one row. Every name except the register still reads back as originally given, and owed.sql() still equals CollectionsOwed().sql(). Running all the overwrites cumulatively in one loop also confirms that earlier writes did not leak into later reads.